Chart handles start filter audition after a press-and-hold delay, but that delay cannot be driven by tests: it runs on real time. The wanted outcome is that a handle's hold timing follows whatever clock it is handed when created. Then tests can advance time deterministically and check that holding an HPF handle auditions the high-pass filter on the left channel.

Right now ChartHandleFactory::make takes the manager and two pointer arguments, which the tests and fixtures pass as nullptr, and nothing else. Whatever drives a handle's hold timer (startHoldTimer) is therefore chosen inside the handle code, not by the caller. A test that wants to check that holding a handle flips filterAuditionLeft to hpfAudition would have to wait on real time and would be slow and flaky. I want the factory to take a frame clock and hand it to each handle, so production can pass a real clock and tests can pass a ManualFrameClock that advances on request.

That changes the factory signature, so every caller needs updating. The fixture that builds the two channel nodes has to pass its own clock, and production call sites still need a look. The new test should turn on auditingOption and set eqModeParamId to 1.0, then get the hpfL section's handle and assert it exists. It starts a 200 ms hold, advances the manual clock by exactly 200, and expects left audition to equal hpfAudition. Then it calls stopFilterAudition so no audition state leaks out of the test.